Project settings that declare objects under TFlyingText, TCursor, TParticleEmitter, TSound, TMusic or TVideo groups currently load nothing: the object registry has no factory for those type names, so the loader skips them like unknown types, and screens silently lose their cursors, effects, sounds, music and video. Every one of these types should load from project files the same way TImage, TText or TButton already do. Copies of a particle emitter should also start fresh rather than carry over how far the source had run.

The TObjectRegistry constructor places a TypedTObjectFactory for each UI type it knows, by type name. Today that list covers images, panels, sprites, text and the input controls, but not TFlyingText, TCursor, TParticleEmitter, TSound, TMusic or TVideo. I register all six next to TText, include their headers, and probably get TSound through one of those headers rather than a separate include; that still needs a look so the build is sure to pick it up.

Two knock-on effects matter. The TObjectList load tests use TVideo as their example of a type name with no factory; once TVideo is registered those tests would start loading the Clip object, so they need a name that stays unregistered, such as TMessage, in both the skip test and the single-group test. Second, once TParticleEmitter objects are built through the factory, copies are probably made from existing emitters, and the ParticleEmitter copy constructor currently copies started_, elapsedTime_ and idleTime_ while resetting remainingDelay_ to the start delay. That mix leaves a copy that claims to be started yet waits a delay, and its first start would be reported wrongly. I drop those three fields from the copy so it begins unstarted with zero elapsed and idle time, and update the header comment to say so.

A test should run a source emitter past its start delay and into idle time, copy it, and pin down that the copy is not started, has zero elapsed and idle time, does not fire before its full start delay, and then reports exactly one start and no restart to its own sinks.